The context-menu tests are split into many small cases that each pay for the fixture's setup, and several of them check closely related behaviour. The malformed-definition check is a follow-on to the definitions test, and running an item by name is the same behaviour as choosing it from the popped-up menu. The wanted outcome is fewer, broader tests that still cover everything: definitions both good and malformed, and executing or showing a menu running only the chosen item. This keeps the suite lean and in line with the consolidation being done in the other test files.

Right now the context-menu tests have four cases that pair off naturally. DefinitionsAddHostFunctionItemsAndSeparators builds "TreeContextMenu" from a DIG schema. AMalformedDefinitionChangesNothing defines "Menu", feeds it a broken definition, and checks that nothing changed and that "Other" never appears. ExecutingRunsTheNamedItemOnly builds an "EditorContextMenu" with a Cut lambda and an Inspect host-function item, then executes each by name. ShowingPopsUpARealMenuWhoseActionsRunTheItems builds almost the same menu, adds a separator, shows the studio, pops the menu up at 40, 50 and triggers its actions. Each case is a separate TEST_F, so each one goes through the fixture again for what is really one story.

I will fold the malformed check into the definitions test, rename it DefinitionsAddHostFunctionItemsAndSeparatorsUnlessMalformed, and mark the second half with a short comment. The two halves use different menu names ("TreeContextMenu", then "Menu" and "Other"), so the first half's state cannot leak into the second. The one shared object is errors. The first half already ends by asserting that it holds no error, and the malformed half then expects the "PLATFORM_BadMenuDefinition" id from the failing call, which sets the error fresh. Reusing errors is therefore fine.

The executing and showing cases become ExecutingOrShowingAMenuRunsTheChosenItemOnly. I will keep the showing test's menu, since it is the more complete of the two: Cut, a separator, then Inspect. Executing by name should not care about the separator. I will run the executing checks right after addContextMenu and before the studio is shown, because executeContextMenuItem should not need a visible window.

Two things carry over between the halves and need care. First, calls holds "[EditorContextMenu][Inspect]" after the executing part, and the showing part later expects calls to equal exactly that single entry after actions[2] is triggered. So I clear calls in between. Second, cut is already 1 when the popup opens. Triggering actions[0] then makes it 2, so that expectation changes from 1 to 2. I will not reset cut, because counting up through both paths also shows that the same lambda runs whether the item is executed by name or chosen from the popup. The action indices stay as they are, with the separator at index 1, since the menu layout is unchanged.

UnknownMenusItemsAndFailingActionsAreErrors sits between the two merged groups and stays as it is. This is the same kind of consolidation I am doing elsewhere: folding the empty ErrorHolder check into the clear test, merging the GenericRegistry refusal cases, and merging the ToolStack delivery cases. It should read the same way, with a brief comment where each absorbed case begins.

The merged tests must still pin down everything the separate ones did. For definitions, that covers the item and separator layout and the no-error result, then the refusal with its error id, the unchanged "Menu" and the absent "Other". For running items, executing Cut must leave calls empty and executing Inspect must record exactly one call without touching cut. Through the real popup, the Inspect action must record one call and the Cut action must bump cut once more. No coverage is lost; only the number of fixture setups goes down.